A timer enabled from inside an event handler starts its interval at the start of the loop's pass, not at the moment it is enabled. If the handler took time, for example drawing a frame, the timer fires early. The interval should count from the real moment of enabling.

Right now TTimer::SetEnabled and SetInterval set due_ to clock_.nowMs + interval_. Clock::nowMs is the loop's pass time, refreshed by UpdateClock. Any time spent in a handler before it enables a timer is therefore missed. A handler that draws a frame costs about a display refresh, so the timer comes due that much early. I could have every handler call UpdateClock first, but that spreads a timing rule across all callers. Moving nowMs for the whole pass would also break the rule that due timers fire at most once per pass against one consistent time. So I keep nowMs as the pass time and give Clock an optional live read function. A current() helper uses read when it is set and falls back to nowMs otherwise. TApplication sets read to host_.nowMs() in its constructor. Because that closure captures this, TApplication must not be copyable.

The test enables a timer after advancing the host by kFrameMs without calling UpdateClock. It checks that Due() equals the host's now plus 100. After 99 ms, with UpdateClock called, FireDueTimers should return 0. After 1 more ms it should return 1. Re-enabling an already enabled timer still changes nothing.